The checker for accepted font files is too loose. With an index, it only confirms the glyph count and never that each glyph's code matches its index entry. For double-byte fonts without an index, it checks nothing at all. A parser that mislabels codes, or yields the wrong number of glyphs for an Asian set, would go unnoticed. Both cases should be verified.

At present, CheckAccepted compares glyphs.size() to h.glyphCount when h.hasIndex is set. It checks per-glyph contents only in the branch with no index and a single-byte font. That leaves two gaps. First, indexed glyphs could carry wrong codes and still pass. Second, double-byte fonts without an index are never checked. For the indexed case I want to walk the entries alongside the glyphs. Each entry probably starts at offset 32 with a stride of 6. The first code byte comes from data[32 + 6*i]. The second comes from data[33 + 6*i] for double-byte fonts and must be 0 otherwise.

For the unindexed double-byte case, the glyph count follows the Asian set named by h.asianLetter, not the header's glyphCount. So I look up which of the four sets AsianEncodingLetter maps to that letter. Then I require glyphs.size() to equal AsianGlyphCount of that set. An unknown letter fails, because set stays -1. I skip the check when glyphs is empty, since an empty result is presumably allowed. Both helpers still need a look to confirm they exist with these signatures.